The sources aren't formatted consistently. Some files put the include blocks out of alphabetical order. Continuation lines in long boolean expressions are aligned under the opening operand in some places and given a plain indent in others. Short bodies and end-of-line comments are spaced in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole codebase should match one house style, with no change in behaviour.

In drawSceneFrame the render includes list ScratchImage.h before ScenePainter.h, which is not sorted order. The multi-line conditions wholePixels, backgroundHidesBlack and firstLayerCovers align their continuation lines under the first operand after the `=`. Elsewhere the project is moving to a fixed continuation indent. Under that style `painter.opacity() >= 1` and the composition-mode check also fit together on one line. Nothing here is a logic problem. Each expression keeps the same operands, operators and order, so the fill-black and background-skip decisions stay exactly as they are. That includes the `fit.scale > 0` guard and the `framing.fade >= 1` check.

I'd rather apply one formatter configuration across the tree than hand-edit this file alone. Otherwise the next save in any editor reintroduces the drift. The same pass touches the other files too: include sorting, expanding one-line mouse handlers into full bodies, single-space trailing comments, `{ }` for empty virtual bodies, and rewrapping the benchmark lambdas passed to measure. Sorting includes is the one place where behaviour could change in principle, if a header relied on something included before it. So I still need to check that every file builds on its own. There is no behaviour here for a test to pin. The right check is that the build and the existing tests still pass, and that a repeat formatter run produces no further changes.